Deleting a record together with its linked records from the record form ignores what the user has open. If a child database is also open in another window, the deletion does not go through that window's copy, so the two can disagree. The caller also gets no handle on the changed child databases to save or report them. The form should instead act on the databases already open in windows and hand back the changed, still unsaved children. It should also get link context, number formats and recalculation from the database it edits rather than from process-wide engine state.

Today the record form engine holds a `CorvanePDB` and leans on shared state in several places. It gets the link context from `CurrentLinkContext(db)`. It parses floats with `convertatof(text)`, which has no database formats. It recalculates through `db.Engine().ReCalc(...)`. `DeleteRecord(bool linked, int* linkedDeleted)` passes the flag and counter straight into `DeleteRecordFromForm`. The engine side now works on `Database` and calls free functions: `ReCalc(db, master, working, number)`, `CheckPrevRecordRecalc`, and `DeleteRecordFromForm(db, record, LinkedChanges*)`. The form engine has to follow, and it should take context from the database it edits. That means `db.LinkContext()`, `db.Formats()` and `db.GetMasterRecord()`.

The real need is the linked deletion. The link walk now keeps every child it reaches in a table of open databases, so a second link to the same file finds the same copy. A database already open in a window counts as open only if it is registered in that table. If nothing is registered, the walk probably opens its own copy of a file the user already has open, and the window and the file drift apart. So `DeleteRecord` takes the list of open `DocumentEngine`s along with an object that collects the changes. It builds an `OpenDatabaseTable` and registers the edited database first, then every other open document's database. Only after that does it call `DeleteRecordFromForm` with the collected `LinkedChanges`.

I could register the open databases somewhere longer-lived, such as a table kept by the application. But the registration only matters while one deletion runs, and the engine tests build a local table plus `OpenDatabaseEntry` around a single call. Scoping the table and its entries to the else branch keeps that contract. The entries go in a vector of `unique_ptr`, because `OpenDatabaseEntry` is probably neither copyable nor movable and must stay alive, at a stable address, until the call returns. Registration has to end with the branch. The tests expect the returned children not to be in the table afterwards.

On edge cases: the open-documents list may hold nulls, and it may include the document that owns this form. I skip null pointers and any document whose `Database()` is the same object as `db`, so the edited database is not registered twice. The non-linked path calls `DeleteRecordFromForm(db, record_)` with no changes object, as before. The guards for a new record and an out-of-range record stay in place. `working_` is still reset only when the delete succeeds. Passing the database formats to `convertatof` means a decimal comma set on one database no longer depends on whichever database last set global state.

Callers of `DeleteRecord` must change. They need to supply the collecting object and the open documents. Afterwards they must save the changed children, since the engine now hands them back unsaved, and read the deleted count from the changes instead of an `int*`. Any other place that still uses `CurrentLinkContext` or one-argument `convertatof` needs a look. `engine/Database.h` has to be included for the new type.

A test should open a parent database and a child database in two documents. It should delete a parent record with links and check two things: the child document's in-memory records lose the linked rows, and no separate copy of that file is written behind its back. It should also check that the reported deleted count and the set of returned children match the walk. With no linked object passed, only the one record should go. A float field edited under a decimal-comma database should round-trip through `SetFloat` and `FloatText`.